The benchmark's floor no longer matches what a safe larkbook run does. It measures writing a new file beside the output and renaming it over, but the output is now written over in place. The floor and the comments describing each comparison should reflect that, so the "<= 1.10x" target stays a fair measure.

Today the floor program reads every line of IN, writes the first 100 lines to OUT plus ".floor", fsyncs it, closes it and renames it over OUT. The benchmark comment calls that "read, write 100 lines, flush, rename". The placement tests now expect a mapped output "which cannot be cut" to keep its bytes. That suggests larkbook writes over the existing file and then shortens it. A floor that still pays for a new file and a rename measures different work, so the ratio against it means little.

I will have the floor open argv[2] itself without O_TRUNC, pwrite the dump at offset 0, ftruncate to the dump's length, then fsync and close. I will not truncate on open, because that is probably not the order larkbook uses: write first, then cut. The two benchmark comments need rewording. The floor line becomes "write 100 lines in place, cut, flush". The "/dev/null" row no longer skips any replacement; it just has no output file, so it shows what writing one costs. The targets stay as they are. Worth pinning down: when OUT was longer than the dump, it ends up holding exactly the dump, and no ".floor" file is left behind.